The folder-location change dialog's seven texts (title, policy caption, the three folder modes, change and cancel, ids 2311–2317) are missing from the program's own text table. When a language bundle is absent, lookups for them come back empty. They should fall back to the built-in Korean texts. The start-up refill should still leave them alone.

Today UiTextTable::entries() lists only the fields filled at start-up. LanguageResources::builtin() builds its table through addBuiltinTexts<Table>, which always calls Table::entries(). So anything not in that list has no built-in text, and loadString returns empty once the bundle is unloaded. I can't simply append the folder-policy ids to entries(). The refill presumably walks entries() and writes every field, and these texts are not meant to be filled or read at run time. I'll add a FolderPolicyTexts array of seven QStrings to UiTextTable, plus a separate folderPolicyEntries() span. I'll also change addBuiltinTexts to take the entries directly, so builtin() can merge UiMessageTable, UiTextTable and the folder-policy list into one table.

The test should load the ENG bundle and refill, then check that every FolderPolicyTexts slot stays empty. After unloading, it should check that 2311, 2315 and 2317 resolve to their built-in texts.